When the host engine reports button presses but never pointer moves, a button that pad navigation has hovered still does not fire when clicked. The release checks whether the stored pointer position lies inside the button. With no moves reported, that position is stale, so the click is thrown away. Clicks should press the hovered control under such hosts. The rule that dragging off a captured button cancels the press should still hold.

Today Button::OnMouseClickLeft, on release, turns Input::GetMousePosition() into local coordinates and requires it to fall inside the button's bounds, along with IsHovered() and m_depressed. That works when the pointer is tracked. If the host never sends moves, g_state.pointer keeps whatever value it had, probably the origin or some old spot. A button hovered through pad navigation then fails the bounds test and never presses. The real question is whether the pointer has moved off the captured control since the press. I want the input layer to track that. It already recomputes the hovered control in UpdateHoveredControl and then forces HoveredControl to MouseFocus.

Just before that forcing, I walk from the control actually under the pointer up through its parents. The flag pointerOverMouseFocus is true if MouseFocus is among them, so children count as inside. Every press sets the flag back to true. It also starts true. A host that sends no moves then always passes the check, and a tracked drag off the button clears it. I expose this as IsPointerOverMouseFocus() and have Button use it in place of the bounds test. A GuiHost test should set the hover to a button, send a press and release with no moves, and expect one more press.